The natural-order scan benchmark and the PAYEE-ordered scan benchmark are two near-identical copies of the same loop. They differ only in whether an index order is selected before reading. Any fix or tweak to the scan loop, such as the lost-records check or the per-record reporting, has to be made twice and can drift. The two benchmarks should share one body and keep measuring exactly what they measure now.

At present EngineNaturalScan and EngineOrderedScan each open the engine table with n records and the mode taken from the benchmark ranges, and each sizes a record buffer from xb_RecSize plus one. Each timed loop then walks from xb_GoTop to xb_Eof, skipping one at a time and calling xb_GetRecord. EngineOrderedScan's loop flags "scan lost records" if the count differs from n, and it finishes with PerRecord. The only real difference is that the ordered variant calls xb_SetOrder(xb_TagArea("PAYEE")) right after opening. OpenEngineTable already resets to order 0, so the natural scan needs no extra step.

I'll pull the body into one helper that takes the benchmark state and a tag name, with nullptr meaning natural order. It selects that tag only when one is given. Both existing benchmarks become one-line wrappers, so their names, and probably their registrations elsewhere, stay as they are. A plain parameter fits better than a template or a lambda capture. The tag is only a string used once during setup, and the tag lookup happens outside the timed loop, so the measurement is unchanged. Running both benchmarks should still give full record counts with no skip errors. An unknown tag would be the case to watch: what xb_TagArea returns for it needs a look.